The rules for deciding whether a point lies in a subdomain (inside the mesh outline or on one of its vertices) and which of several overlapping subdomains owns it (the innermost by bounding box) are written once in the stress analysis and again inline in the thermal and layered analyses. They should be defined once and shared, so all analyses agree on a point's subdomain.

Today TAnaliseTensional owns two static helpers. PontoNoContorno returns true when the mesh is non-null and either contains the point or has a vertex at it. DominioDoPonto scans candidates 1..n, keeps the first whose outline holds the point, and switches to a later one whose bounding box fits inside the current pick's box, so equal boxes resolve to the last. TAnalise and TAnaliseCamadas repeat both rules inline, the second by caching the chosen box in locals. The logic matches, but the copies can drift. As protected statics of the stress class, the helpers cannot be reached from the thermal hierarchy without odd inheritance, so I move them into a free-standing fem/SubDominios.h that every analysis includes.

I drop the declarations from the class header and delete the definitions from this file, so the existing calls to PontoNoContorno and DominioDoPonto here now resolve to the shared functions. One subtle difference: the thermal copies dereference the mesh without a null check, while the shared version returns false for a null mesh. A test should pin down several things: a point that lies only on a vertex counts as inside; nested subdomains yield the inner one; identical boxes yield the last index; and no match yields 0.